Drawing list images with effects (tinting, grey, resizing) rebuilds the finished pixels on every paint, which is slow. The skin code wants to keep finished images between paints, and for that it needs a reliable way to tell when an image list's pictures have changed. Stale copies must never be drawn, including while a change notification is held back during BeginUpdate/EndUpdate.

Today the image list tells about changes only through Change(), which, while FUpdateCount is above zero, merely sets FChanged and returns, so OnChange and the links fire later or not at all until EndUpdate. A cache of finished images in the skin drawing code keyed on the list and index cannot rely on that: between a change and the deferred notification it would draw stale pixels. Registering a change link for every cached list would also mean managing link lifetimes in the skin code.

So I give the list a plain counter, FChangeCount, a uint32_t that Change() bumps first thing, before the update-count check, and expose it through a const GetChangeCount(). The cache stores the count alongside each finished image and rebuilds when it differs. Wraparound is harmless, since only equality matters. Skin init and teardown still have to drop the cache. A test should check that the count rises inside BeginUpdate, not only at EndUpdate.